The program console in the IDE needs to paste the way a terminal does, and there is no end-to-end check that it does. Ctrl+V, Ctrl+Shift+V and Shift+Insert should paste the clipboard. A middle click should paste the primary selection. The text should reach the running program as typed keys, with each line break acting as Enter, and accented text such as "Conceição" must come through intact. Students paste input into programs that read lines, so each pasted line has to arrive at readln as its own line.

The X11 student-path tests already drive the real IDE through xdo. They type into the editor, compile, run, and answer the program in the console. Nothing checks what happens when a student pastes into that console, so the clipboard path, the selection path and the handling of line breaks are all untested. I want one test that covers the three keyboard shortcuts and the middle button, plus a multi-line paste.

The program under test is kept small so the check does not depend on reading the screen. It reads lines with readln and writes each one between brackets into linhas.txt, stopping at "fim". Comparing that file's contents against an expected string tells me exactly what readln received. I get line boundaries, order, and UTF-8 bytes, so "Conceição" and "três" really test the encoding. The screen is only used to know when the paste has landed, by waiting for the case's last line (lastLine) to appear, and for a screenshot per case.

To seed the clipboard or primary selection I run xclip with "-selection" set to clipboard or primary, feeding the text on stdin. That needs RunProgram from editor::testing, so I bring it in with a using declaration next to XDo. I am not adding a new X client to the harness. For the middle button there is no key, so the case has a null keys field. The test moves the pointer to the centre of consoleWindow, mapped to global coordinates, and clicks button 2.

Each case runs the same person() script. It waits for editorHasKeys. Then it waits until the run is open and the console has the keys before pasting, since pasting into the editor would silently pass the wrong way. After the paste shows it presses Return, types "fim", presses Return, and presses Return once more until the run ends. A single-line paste has no trailing newline, which is why the test adds Return itself. For "um\ndois\ntrês" the embedded breaks must become Enter. If they did, the file gets three lines before [fim]. If they were dropped, the lines would merge into one bracketed line.

Things to keep in mind: xclip forks and keeps owning the selection, so a later case simply replaces it. The repeated Return at the end has to be tolerated after the program has exited. SCOPED_TRACE with the shot name makes a failure point to its case. Whether the console actually turns pasted newlines into Enter, and whether it pastes on Ctrl+V, is up to the console code, and that still needs a look.